The headless `vexora run` never notices that the account has been signed in on another machine. The windowed app checks for this periodically and stops, but a command-line run carries on probing, converting and uploading under a session that is no longer valid.

The run should check the same way. When it finds the account was signed in elsewhere, it should stop as an interrupted run would: keep the records so the next run continues them, print a message that names the reason, and exit with failure. The check interval should be settable on the command line (for example, short for tests), and usage should list the option.

Right now RunPipeline's main loop keeps going while g_stop is unset and either the pipeline reports course work or the loop still has a timer due. It calls RunOnce(200) and redraws the view on each pass, and it ends after three quiet seconds with nothing in flight. Nothing in it asks the server whether the session still holds. The pipeline has its own sign-out check on TIMER_SESSION_CHECK, but that timer only starts when the tuning supplies a check. The run cannot rely on it anyway.

The reason is the loop's own exit condition. That timer repeats, so NextTimerDueMs() would never go negative, and the run would never see the timers run dry. It would sit after the real work is finished. So I am not turning on the pipeline's timer for the command line. The loop will do the check itself. I keep a nextCheck deadline, and when it passes I build a CSession from cfg and call CheckSignOut(). If the answer is SignOutCheck::SignedOut, I post WM_ACCOUNT_CHECK_OUT to pipeline.Target(). That goes through the same message the window path uses, and the pipeline answers it by calling ui.SignedOut(). The check blocks the loop thread for as long as the request takes. That is acceptable here because no user is waiting on this thread, and I will say so in a comment. I set the next deadline from the time the check finishes rather than from the old deadline. That way a slow request cannot make checks pile up back to back.

For the loop to learn of the sign-out, the console view needs to record it. It gets a SignedOut() override that sets a flag, plus a SignedOutElsewhere() accessor. The while condition then also requires !view.SignedOutElsewhere(). The interrupted flag becomes g_stop or a sign-out, so the exit code is kExitFailed and the records stay for the next run. The closing message checks for a sign-out first and says the account was signed in elsewhere. Otherwise it falls back to the existing "run interrupted" text. What the pipeline itself does with running work on WM_ACCOUNT_CHECK_OUT beyond calling ui.SignedOut() still needs a look. ReleaseTaskS() runs right after the loop, which should stop transfers either way.

The interval is a new `--check-ms` option, parsed the way `--test-ms` is: strtol, with the whole string consumed and a non-empty value required. The range is 100 to 3600000 milliseconds, and it defaults to kSessionCheckMs. Any other value is a usage error naming that range. The VX_CLI_COMMAND usage string and the header comment get the option too. I am rewrapping that comment since it grows.

Only a definite SignedOut answer stops the run. A failed or inconclusive check does not, because a network hiccup must not end a long upload. The first check comes one full interval after the loop starts, not at once. Ctrl-C together with a sign-out still reports the sign-out, which is the more useful explanation.

A test should pin down the option parsing at both limits and just past them, along with the error text. With a short interval and a server that reports the session as signed in elsewhere, the run should end early with the sign-out message and a failed exit code. Records left in a working state should remain in the database for the next run. With no sign-out, a finished run must still end on its own after the quiet spell. That shows the check adds no lasting timer that keeps the loop alive.